The date options on `search` (`--from`, `--until`, `--on`) say in their help that they tab-complete progressively from log filenames. In practice the shell completion scripts offer nothing useful for them. Users have to type timestamps by hand and guess which rotated files exist. The dates should complete from the actual rotated files, a level at a time.

`read` also cannot expand a session to its bridged or transferred peer legs the way `search --related` does. It should accept `--related` too, for a named file or the active log.

Finally, the top-level help should say how `NO_COLOR` affects colouring.

Today `search_command` declares `--from`, `--until` and `--on` as plain value options with no hint. The help text already promises "progressive tab-complete from filenames", but nothing tells the completion generator these values are dates. A shell script cannot work out the candidate dates by itself anyway: they come from the rotation stamps in the filenames under `--dir`, and only the binary knows that naming scheme.

I want the completion scripts to ask the binary. I'll add a `Date` member to `ValueHint`, wrap the three options with `with_hint(..., ValueHint::Date)`, and register a hidden command named by `kDateCandidatesCommand` that takes a positional WORD. The scripts then run `tessly [--dir DIR] __complete-date -- WORD` and offer the candidates that come back.

I considered generating a static list of dates into the script, but it would go stale as files rotate. Teaching each shell to parse filenames would duplicate the naming logic in every shell. A hidden subcommand keeps one source of truth. The `hidden` flag on `CommandSpec` marks it as a helper. Help output and command-name completion must skip it; I still need to check that both generators honour the flag.

On the completion side, the bash generator must leave date options out of its ordinary `case "$prev"` value handling and route them to a dates function. Dates contain ":", which bash treats as a word break, so the function has to look at the whole blank-separated word before the cursor. That includes the `--from=2024` form. It must strip what bash considers already typed from each candidate, honour a `--dir` given earlier on the line (including `--dir = x` splitting and a leading `~`), and suppress the trailing space so the next level can follow. The dispatcher in `run_command` writes the candidates to the output sink for `Command::DateCandidates`, and `Cli` needs a `date_word` field to hold the word.

For `read`, I'll add `related` to `ReadArgs` and a `--related` flag. Its help text is the same sentence `search` uses, so I'll lift it into one `kRelatedHelp` constant instead of keeping two copies that could drift. There is one edge case: `read -` reads standard input, which can only be consumed once, while expanding to peer legs probably needs a second pass. The parser should reject `--related` with `-` with exit status 2 and a message saying a file is needed, followed by the read usage. With no FILE at all it falls back to the active log in `--dir` and should be accepted. I still need to look at the query driver to confirm it handles related expansion for `read`.

The help footer gains two lines explaining `NO_COLOR`: when set and not empty, `--color auto` and `TESSLY_LOG_STYLE` auto both mean never, while `--color always` still colours. I should check that the colour logic really behaves that way. Separately, error messages can quote file names and user values, so the top-level handler should pass `what()` through `escape_control_chars`. Once that happens, the separate `Error` catch adds nothing over `std::exception`. I'll also let the formatter re-flow the category suggestion list; only the layout changes.

Tests should pin down:
- `read call.log --related` sets `read.related`, and `read --related` alone parses.
- `read - --related` fails with status 2 and the exact error prefix.
- `--dir /logs __complete-date -- 2024-03` yields `Command::DateCandidates` with `date_word` "2024-03", and `--help` never mentions `__complete-date`.
- The help output contains `NO_COLOR`.